Tests that only need language texts cannot point the program at the language file it actually ships. The only scoped override writes a throwaway file into a temp folder, and it lives in the dialog-helper support code. Tests should be able to load the real shipped language file or a custom one, and have the previous one restored afterwards.

Today ScopedLanguage sits beside the dialog helpers such as ScriptedFolderBrowser. Its only constructor takes a TempFolder and a string of [String] lines, writes them to "test.language" and sets the language table to that file. The destructor restores the file it saved. A test that wants to check behaviour against the real Tidyhold.language has no way to select it. I am moving ScopedLanguage into the settings fixture support file, next to the config helpers, because it is settings state rather than dialog plumbing. There I add an explicit constructor that takes any file path, plus ShippedLanguageFile(), which builds the path from TIDYHOLD_SOURCE_DIR through HostPath.

The existing two-argument constructor keeps its behaviour. Copying stays deleted, so restoring the saved file happens exactly once. The settings fixture file must include ui/language_table.h. The old definitions in the dialog-helper file have to go, or they collide. That file's freed space goes to the new RecordedShell helper. A test should pin down that texts come from the shipped file while the object lives, and that the previous file is back after it is destroyed.